Several source files, including this fault-injection fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. Running the formatter over the tree would rewrite them, so any unrelated edit to these files picks up formatting noise. I want the files brought into line with the formatter's output so that future diffs contain only real changes. Behaviour, messages and fuzzer checks must stay exactly as they are.

In this harness, three spots are wider than the formatter allows. The `kNames` table inside `callName` sits on one long line. The `context` string, built from `callName(injected.failed)`, `failAt`, `calls`, `error` and `result`, is wrapped but not the way the formatter would wrap it. The `fs::directory_iterator(directory)` loop that fills `names` is a single over-long line. None of this is a bug. The file simply was not run through the formatter.

I want to apply the formatter's output rather than rewrap these lines by hand. A hand-chosen layout would just be rewritten the next time someone formats the file. So the table becomes aligned columns, and the `context` expression moves to a continuation line after the `=`. The loop body moves onto its own line without braces. It is still a single statement, so control flow does not change. I need to make sure every concatenated piece keeps its order and text, because these strings are what a failing `FUZZ_PROMISE` prints.

The same treatment applies to the other files that drift. Those include the ipuz check harness, the fill-in editor command, the key and solution code, the help fuzzer and the dictionary build check. Where their include blocks are out of order, I sort them, as the formatter would. There is nothing new to test. The harnesses should still compile, and the existing corpora should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.